The namespace that reads a page's markup for the code box is called MarkupScan. That name says how it works, by scanning, and not what it gives the box: the context at the caret. This context is what to offer (an element name, an attribute or an end tag) and which element the caret stands in, with both its tags. The name should say what the module is for, so that readers of the markup help code and its tests see at once what they are asking it. How the module behaves, and what the box does, must not change.

Today MarkupHelp asks the MarkupScan namespace two things. One is helpAt, which gives a Help with an offer, a nameStart and an element; characterAdded uses it to decide whether a typed slash or letter opens the completion list, and show uses it to fill that list. The other is elementAt, which gives the element at the caret with its startTag and optional endTag ranges; markElement and moveToPartner use it. Its header comment already describes reading markup "closely enough to help write it". The name MarkupScan describes the method rather than that purpose.

I am renaming the namespace to MarkupContext and moving its header, source and test file to match. Another option the code suggests is to keep the namespace and add an alias, or to rename only the files. Either leaves two names for one thing. The callers are few: this helper, its header and the tests. A clean rename is cheap and leaves nothing stale.

In this file every qualified use changes: the Help type in characterAdded and in show's signature, each Offer comparison (EndTag, ElementName, Nothing), the offered check in completion, and both elementAt calls. The header changes its include to markupcontext.h, the show declaration, and the type of offered, which is still Nothing by default. The logic stays as it is. A list still opens only when the name starts at the typed letter, or just after the typed slash for an end tag. Names are still made upper case when the first typed character is a capital. A closing '>' is still added only if it is not already there. The one thing to watch is formatting. The conditional in characterAdded is aligned under its first branch, and the longer namespace name shifts that line, so the continuation indent probably wants a fresh look. Any build script or project file that lists markupscan.cpp or its test also needs a look, because the moved files will not build otherwise.

Inside the moved source and header only the namespace lines and the include change. Range, Element, helpAt and elementAt keep their signatures, so the behaviour cannot drift. The unnamed inner namespace in the source is left as it is.

The existing tests move with the code. Their suite name becomes MarkupContext, and their qualified calls to helpAt, elementAt and Range are updated. They already pin what matters: the offer for each marked caret position, that text after the caret does not change the offer, and that the element at the caret has both its tags. No new test is needed. A passing build and an unchanged test run show that the rename keeps behaviour.